A recordset opened on a whole table, or on a join without a filter, should keep the rows it had when it opened. Today a row added after opening can still turn up while the recordset is walked, unlike filtered queries, whose membership stays fixed.

When a recordset opens, the stream query reads a set number of rows and, after the select list, yields each key table's rowid. `RememberHighestRowids` records each key table's highest rowid at open by running that table's `highest_rowid_sql` as a separate statement. That cap is what keeps later additions out. A whole-table or unfiltered-join shape reads only `kRowsReadAtOpenOfWholeTables` rows at open, so it rarely finishes there and then needs the cap. Because the cap comes from its own statement, it is probably not tied to the same moment as the stream's rows, which lets a newly added row slip in.

My plan is to have those shapes fetch each highest rowid inside the stream itself, as an extra column after the keys, built from `highest_rowid_sql` as a subquery. `RememberHighestRowids` then reads it at index `width() + keys + k`, and a NULL from an empty table becomes 0. I limit this to shapes where `rows_read_at_open` equals the whole-table constant and record it in a `highest_in_stream` flag. Other shapes usually finish at open, so they keep the separate statement. `DescribeColumns` must now subtract twice the key count for those shapes. The test covers a plain table, an ordered one, and an inner join. For each, it adds a row after opening, then checks that the added NroVEK never appears and that the row count matches the count taken beforehand.